The instrument part depends on the whole Synth plug-in class and on the engine's concrete voice type Tone_c. The voice framework cannot be built, reused or tested without dragging in the plug-in. Instruments should depend only on the few services they actually use from their host, and behaviour should stay as it is.

Today Instrument_c keeps a Synth pointer, set through setHost. It also includes the Lock_c header from the synth directory. From that pointer it uses only a handful of things. rewindOutputPositions and advanceOutputPositions move the output write positions. voiceTable gives the polyphonic note table. getVoice returns a Tone_c that the instrument renders, and updateNotesOn is called when a voice finishes. The coupling runs the wrong way: a framework/voice class knows the concrete plug-in and an engine module. I could forward-declare more Synth pieces, but that keeps the dependency.

So I make instruments talk to a narrow host interface. Synth implements it, marking the methods it already has as override. Voices are held through a SoundingVoice abstraction instead of Tone_c, and Synth's voice array, setVoice and getVoice switch to that type. The accessor becomes host(), so I still need to check every caller of synth(). Lock_c, Timer_c, ModuleTableRow and SafeDivision move to more fitting directories, and every include of them needs updating. Null handling stays the same: setHost returns early on a null host, and a slot without a voice counts as finished.

A test should drive an instrument against a small stub host. It should check that output positions rewind by the block length, that finished voices reach updateNotesOn, and that a null host leaves processBlock doing nothing.